Campaign files that went through two text conversions end their lines in extra carriage returns. Those returns, or other control characters, then stay inside names and fields, and such a file cannot be saved back as the writer writes it. Every file that reads should also save again. Stray returns at line ends should be dropped, and a file with a control character inside a field should be refused at that line.

Today CampaignFileLines::Next just bumps m_line and passes LineReader::Next through. A line ending in "\r\r\n" arrives with its returns still on it. They land in names such as the formation name, and the writer, which writes none, cannot reproduce them. I will cut every trailing '\r' in Next itself, so that each caller of CampaignFileLines (the header, unit lines and the linked campaign header) gets the same cleanup without its own handling. Any byte below 0x20 other than a tab, or 0x7F, left after that refuses the line. Tabs stay, since they are blanks between numbers and words.

The refusal has to stick. I am adding m_refused so that later Next calls also fail. AtEnd must check that flag too, or a damaged last line would look like a clean end once the reader is drained. Tests should cover: a "\r\r\n" file that reads and saves back to the sample text; a return or other control byte inside fields and unit name lines that gives the line-numbered refusal and leaves the record untouched; a tab that still reads; and a bad last line that is not accepted.